Report tables and the three-site comparison are formatted by reading the display-unit choice from global state deep inside the cell-formatting code. That makes the units hard to control, especially in tests, and ties the formatting to whatever happens to be global when a cell is drawn. The unit choice should be taken once per build and handed down explicitly. What the user sees must not change.

Right now MainViewBuilders::BuildReport calls BuildReportView with no units. The three-site drawing gets only the target, the sites and the date. Further down, helpers such as RainFormat, DisplayedSumCell and FormatRule::Resolve read GraphUnit directly. The other layers are moving to take a const DisplayUnits& parameter. ReportViewDef::table, BuildReportView and the threeSites drawing signature all gain one, and the cell helpers resolve the unit through ChosenUnit. This builder is where the global should be read, so I'll include app/Settings.h here. In BuildReport I'll copy GraphUnit into a local DisplayUnits once and pass it through. In BuildThreeSites I'll capture it before the RunBuildStep lambda, so it reaches drawings_.threeSites as a fourth argument. Reading it once per build means every cell of the table is formatted in the same units even if the setting changes partway through. I'm not threading Setting itself through, because units are the only thing the formatting needs.

Forecast is left alone here. Whether it needs the same treatment still needs a look. The report-view tests now keep their own units_ and pass it in. The three-site test should check that the units the drawing receives are the ones the builder read. The other drawing implementations and every table function have to take the new parameter.